The port classes (and the watched-program class) are built with a raw `new` inside their factory functions, because their constructors are private. We want them made with `std::make_unique` like the rest of the code. Only the factory should still be able to construct them.

Right now `TermiosPort` has a private constructor taking the fd and label. `openDevice` reaches it with `std::unique_ptr<TermiosPort>(new TermiosPort(fd, label))`. `std::make_unique` cannot call a private constructor, so the raw `new` stays. Making the constructor plainly public would let any caller wrap an arbitrary fd in a port that never went through `openDevice`'s checks (exclusive lock, in-use test). That breaks the guarantee that a port exists only for a device it opened.

I use the passkey idiom. A nested `OpenedKey` has a private default constructor and names `TermiosPort` as a friend. The public constructor takes that key first. Only the class's own code can build a key, so `make_unique` works from `openDevice` while outside code still cannot construct a port. The same shape goes on `Win32Port` (with `UniqueHandle`) and on `WatchedProgram` (with `StartedKey`, used by `start`), and each factory switches to `make_unique`. A test should confirm each factory still returns a working object, and that the key cannot be default-constructed outside the class, for example as a static assertion.